The window classes still carry capitalized, T-prefixed names such as TFormelcheck, THauptfenster, TOptionen and TZusammensetzung. These sit next to project types written in lowercase with a t prefix, such as tsitzung, tzeilenansicht and tbei_bedarf. The naming should be uniform. The window classes should follow the same lowercase t-prefixed convention as everything else, and dialog windows should say in their name that they are windows. Behaviour must stay exactly the same. The benchmark that drives the formula-check window should keep compiling and measuring the same things under the new name.

Today the formula-check dialog is the class TFormelcheck, derived from QDialog. The benchmark file builds one instance lazily inside fenster(): it creates a QApplication once, gives a fresh tsitzung the shipped element table, and shows the window. It then passes a TFormelcheck reference to the helpers steuerelement, ladung_feld and testen, and returns one to the three benchmarks test_starten, letzte_zeile and kopiertext. These reach controls by objectName ("Edit1", "Label17", "Button15", "StringGrid2") and call formel_setzen, test_starten, passendmodell and kombinationsmodell. None of that logic is wrong. The issue is only the class name, which breaks the project's lowercase t-prefix convention.

The project-wide rename gives each window class a lowercase name, and dialogs get a _fenster suffix. TFormelcheck becomes tformelcheck_fenster. THauptfenster becomes thauptfenster, because it already ends in "fenster". TZahlentastatur becomes tzahlentastatur. I considered a type alias that keeps the old name alive, but that would leave two spellings in use and defeat the point. A plain rename of the class, its constructor and destructor, every out-of-line member definition, the forward declarations and every user is cleaner. In this benchmark the change is purely textual: the return type of fenster(), the static pointer and the new-expression inside it, the parameter types of the three helpers, and the local references in each benchmark.

Care is needed with things that must not be renamed. The objectNames passed to findChild are strings tied to the form layout, not to the class name, so they stay. The member function test_starten and the benchmark function of the same name are unrelated to the class name and also stay. Q_OBJECT means moc regenerates for the renamed class, so the meta-object class name changes too. Anything that compares className() strings or relies on a class-name-based lookup probably needs a check; a quick search for the old names in strings, stylesheets and settings keys would confirm there are none. The program-window struct's tbei_bedarf members and the main window's forward declarations have to follow the same rename.

For verification, the whole tree must build with no remaining reference to TFormelcheck or the other old names. The benchmark should run unchanged. test_starten for 5 and 13 carbons should still report the R counter from Label17, letzte_zeile should still find StringGrid2 as a tzeilenansicht, and kopiertext should still walk both models. That shows the rename altered no lookup or behaviour.